Some sources no longer match what the project's formatter produces. In the format tests, the line-continuation backslashes of the EXPECT_FORMATTED_AS_LIBC macro sit several columns right of where the formatter would put them. Nearby box-score code has similar drift. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

EXPECT_FORMATTED_AS_LIBC runs Format_String and Libc_Format over the sizes 40, 12, 7, 4, 2, 1 and 0, each into a 40-byte buffer filled with 'x'. It expects the two calls to return the same count and leave the same 40 bytes, and when nSize is 0 the libc side counts as 0. None of that logic needs to change. The trouble is only layout. The trailing backslashes are padded out past the end of the longest line, the EXPECT_EQ comparing the two std::string copies. The formatter instead aligns escaped newlines to just after the longest line, so every line of the macro differs from its output.

The fix is to re-pad each continuation so the backslashes line up one space after that longest line, and to change nothing else inside the macro. I could shorten or restructure the macro body instead, but that would touch test logic for a cosmetic reason. Moving the backslashes is the smallest edit that makes the formatter's output agree with the file. The one thing to watch is that every line still ends in a backslash with nothing after it, or the macro silently breaks.

The same formatter pass also tidies the box-score file: a stray blank line, and the re-wrapped defence-row call. There the offence row's fifteen-cell format string gets folded into a macro of five cells used three times, which must expand to the same string. No new test is needed. The existing uses of the macro should keep compiling and checking exactly as before.